Every place that reads a BSON document from outside or from disk repeats the same opening steps by hand, and the header reader of messages skips libbson's full validation. All such reads should follow one rule and give the same "bson: ..." errors.

Today `Decode` for exported identities, `ParseSerializedSession` and `ReadMessageId` each open BSON on their own. The first two run `CheckBsonDepth`, refuse anything under 5 bytes or failing `bson_init_static`, call `bson_validate_with_error`, then `bson_iter_init`. `ReadMessageId` does the depth check and init but never validates, and it words its own framing errors, such as "invalid document of N bytes". Each new reader copies this by hand and can drift. I'll put the sequence in one utility beside `CheckBsonDepth` and have all three call it. Its header then needs `<bson/bson.h>`. `doc` reads `data` in place, so `data` must outlive both. Keeping `ReadMessageId`'s own checks would keep the gap open.

The order matters. The depth check must come before libbson's validation, because that validation recurses once per nested document. The size guard must come before `bson_init_static`, because libbson asserts on a null pointer. The identity and session readers keep their message texts. `ReadMessageId` still wraps failures in `InvalidBson`, but with the shared text. Tests should cover a document that nests too deeply, one under 5 bytes, and a header document that frames correctly but fails libbson's validation, which `ReadMessageId` should now reject.